Today `vesk-info --json` on a file takes the same path as `--fields --json`. It posts the file to the inspector and dumps the raw report's field map as JSON. So the JSON output does not match what the default text form and the details view show. A script gets no file kind, no summary, no position or reveals, no image properties, and no bundle architectures. I want `--json` to describe a file the way the details view reads it, with a `kind` member. A non-photo such as notes.txt should still fail with the usual "not a photo, bundle or library" message, but still print a well-formed object.

At present, Session::inspect handles Mode::Text by calling read(path, kind) and rendering readableText. Mode::Json is grouped with FieldsJson and Fields, so it goes through the notification and queue and gets jsonReport from the store. I want Json to share the Text branch: the same Reading, and the same "none" check that sets the error and failed flag. Only the rendering differs. That means the Reading struct moves out of Session so the forms file can take it. The session header then includes the forms header, and read returns the unqualified Reading.

For the JSON itself, summaryJson already renders the summary list, position and reveals after the path members. Rather than duplicate it, I call it with an empty path, strip the prefix built from jsonPathMembers("") and the closing brace and newline, and splice the rest after our own path and kind. This is a bit fragile, but it keeps one definition of that layout. Then I branch on kind. An image with properties gets its dictionary through pf::Value and toJson. A bundle's field holds one architecture per line, so I split it, trim trailing spaces and carriage returns, skip blank lines, and map each line through architectureName, which probably lives in inspector/Routing.h. A library's field is file-tool output that may begin with "path: ", so I drop that prefix when it matches and trim trailing newlines and spaces. A "none" reading gets only the common members.

Tests should pin the exact object for notes.txt: kind "none", an empty summary, a null position, empty reveals, exit status 1 and the error text. For an app bundle they should check that the output ends with the architectures array in line order. For an image they should check that properties begin with ColorModel.